The settings file is handled in ways the fault tests no longer describe well. A hand-edited file can have a section header that lacks its closing "]". We need to be sure such a file is read as far as it makes sense, that the lines under the broken header never leak into our own section, and that reading never changes the file. Batch runs that leave records out should say so in a message the tests recognise. A batch whose input cannot be read must not create an output folder that did not exist. The fault tests should cover all of this, and they should stop printing debug output.

Today the fault tests include the old profile store header and exercise a store built on QSettings. One comment explains a design choice by QSettings behaviour: each file's contents are shared within a process, so each case needs a file of its own. The profile store is moving to a reader and writer of our own, so the tests should include the new INI store header. The comment in SaveThatFailsPartWayKeepsTheEarlierFile should keep only the part that still holds, that every case has its own file and results are read as bytes. A leftover fprintf to stderr after the Sync in NoFileAtThePathGivesDefaultsAndIsLeftAlone is debug noise and goes.

The damaged-file table in DamagedFileIsReadAsFarAsItGoesAndNeverChangedByReading needs the case the new reader must get right: a header without "]". I add it in two positions. In the first, "[Extra" follows [Last] and Ritsu, then FontSize=20. In the second, "[Extra" and FontSize=20 come before [Last]. In both, the expected result is Ritsu 1234 and the default font size 10. So the broken header has to end [Last] where it appears, and FontSize=20 must never count as a [Last] value, whichever order the lines come in. The existing check that reading never changes the file covers these cases as well.

The Scene helper maps each shown message back to a string ID by testing which known text it ends with. Batch mode can now report records that were not written, so IDS_RECORDS_LEFT_OUT joins the candidate list. Without it, such a message would map to 0 and any expectation on it would be unreadable. I assume the ID and its string exist in the resources. That needs a look, as does whether any fault case here actually produces the message.

In InputThatIsNoReadableFileShows30009 I want to make sure a batch that fails on its input leaves the disk alone, even when the output root does not exist yet. Passing s.Path("out/deeper") as the output folder puts that to the test. The Snapshot comparison that already follows catches a created folder. Scene::Batch probably needs a third parameter for the output root. I must check its signature and default so the other call sites keep their current root.

The tests should pin down several things. Both header-order cases must give 1234 and the default font size 10. The unreadable-input cases must still show only IDS_OPEN_FAILED with error flags, must not block on a FIFO, and must not create "out/deeper". The partial-save cases must still keep the earlier file byte for byte.